When the launcher starts Tovrin or its setup program and the program cannot actually run (for example a shared library is missing, so the loader exits with 127), the launcher treats it as a successful start. The user sees nothing happen. The launcher should notice a program that dies right away and report it.

Today LaunchDetached only reports whether the start itself failed, as an errno: ENOENT when the program is not found, EINVAL for an empty vector. Once the child is running detached, its fate is unknown. A program whose loader gives up on a missing library has technically started, so it counts as success. To tell these cases apart I will add a watched variant. It starts the program the same way, then waits up to a given number of milliseconds. It returns early if the program ends, and reaps it either way. The result carries two things: the start errno, and a non-zero failure status if the program ended inside the window. That status is the exit code, or 128 plus the signal number.

I am not changing LaunchDetached's return value, because existing callers and the test launcher depend on its int contract. A quick exit with status 0 must count as started, since the program may have handed its work to a running copy. SetLauncherForTests should also cover the new call, with the replacement's int used as the error. The header comment needs updating to say so. Tests should cover:
- exit 127
- kill -9, giving 137
- exit 0
- still running when the watch ends
- not found
- empty argv

The launcher core then turns a non-zero result into its failure message.